When a scroll view's scroll area is smaller than its window, MFC code calls CScrollView::FillOutsideRect, usually from the erase handler, to paint the uncovered strips to the right of and below the document. Here that region should come out in the given brush while the document area stays untouched. Otherwise ported views show stale or garbage pixels beyond their content.

The scroll-view test already covers scroll positions for a large MM_TEXT area and for a metric mode. It does not cover the case where the scroll sizes are smaller than the client, which is exactly when FillOutsideRect matters. I shrink the area to 100 by 80 and first check that the scroll position snaps back to the origin. Then I open a CClientDC, call OnPrepareDC, and fill with a red brush. The order matters: OnPrepareDC sets up the scroll origin, and FillOutsideRect has to find the strips in client terms rather than be shifted by that origin. At position zero the two agree. A later test at a non-zero scroll position would be worth adding.

The checks read the view's back buffer as a QImage. A pixel right of the area, at x 150, and one below it, at y 120, must both be red. A pixel inside, at 40 by 40, must not be. These points assume the client is larger than 150 by 120, which is probably true for the test window but worth confirming. The implementation has to fill both the right strip and the bottom strip, not just one, and must stay clear of the document rectangle.